The invalid-order pass downloads accounts strictly one after another, so a large account list takes a long time to get through. Operators want to set in the settings file how many accounts run at once, with at most 8. Changing that number should take effect from the next pass without a restart. They also want an optional limit on TOP requests per second across all accounts.

Today TCommon reads only a few things from the "setting" section: the switches, fullSyncHour, and refundSource, which is reread from the file at every call. Nothing says how many accounts a pass may handle in parallel, and ForEachAccount loops over the accounts one at a time. I am giving TCommon a passConcurrency() accessor that reloads the file each time, the same way refundSource() does, so an edit applies from the next pass. topCallLimit is different: a rate limiter is probably built once, so I read it once in the constructor, like fullSyncHour.

Both keys go through one helper, ReadBounded. For concurrency, a value that is missing, not a number, or below 1 falls back to 1. A value above kMaxPassConcurrency (8) is capped at 8 rather than rejected. For topCallLimit, 0 means no pacing, negative or non-numeric values give 0, and large values are capped at 1,000,000. The tests should cover the defaults, case-insensitive keys, 9 clamping to 8, 0 and -1 and garbage falling back, and an edit being picked up without building a new TCommon.